On processors that can take 64-pixel wide-vector paths, the saturation operation on 24-bit images still runs on the older narrow-vector or per-pixel code. Mirroring a 24-bit run of pixels likewise has no fast path. Both should get faster there and still produce output identical to the per-pixel results. That includes row lengths that are not multiples of 64, and it means no bytes may be written past the end of the output.

This test file already checks that wide rows agree with single pixels for hue, greyscale, gamma and invert. Saturation on 24-bit images now goes through a 64-pixel vector run first, and the per-pixel lambda finishes whatever is left. So I add two cases to that data-driven test. One doubles saturation with value 100 and pushes the clamping at both 0 and 255. The other uses −100 and should collapse pixels to grey, which exercises the negative (c − l) products. The vector code computes the result as mulhi of (c − l)·128 by 2k and packs with unsigned saturation. Its one risk is differing from the scalar clamp by a rounding step, and the byte-for-byte comparison the existing test does will catch that.

The mirror routine needs its own test because it is a plain run function, not an operation. It reads 64-pixel blocks from the far end and writes them reversed through the permute tables. The edges are where it can go wrong. I check every length from 0 through 140 one at a time, which covers 0, 1, 63, 64, 65 and 128. From there I step by 37 up to 300 to reach a few multi-block lengths with tails. The source bytes are a non-repeating pattern, so a swapped channel or a misplaced pixel shows up. I also place a 0xA5 sentinel just past n·3 bytes to show the tail handling never overwrites beyond the output.